The fake-token test module can't yet drive the new session-level object and operation-state paths. Tests need every fake token to carry the extra toy object classes and mechanisms. They also need to switch saveable operation state on and off from outside the module. Finally, they need to see how often a slot registered an object, so that handle assignment and commit of token objects can be checked.

Right now the module's static installer only points the library creator hook at FakeLibrary::Create. The control exports report token updates and slot refreshes, and nothing more. FakeToken now has a static atomic TokenExtension that its constructor calls with the mechanism list. It reports IsOperationStateSaveable from ToyStateSaveable(), and FakeSlot counts RegisterObject calls. None of that is reachable from a test through this module yet. I store InstallToys into the extension in the same installer, so every token built after load gets the toys. Doing it inside FakeToken itself would force the toys onto every user of that class, and the extension is meant to be empty by default.

I add two exports. ZrFake_SetStateSaveable maps any non-CK_FALSE value to true. ZrFake_ObjectRegistrations goes through SlotOf and returns 0 when the slot is unknown. A test should pin down that a token object counts twice: once when it gets its handle and once more at commit. Session objects probably count once. Toggling saveable should switch the envelope path.